The alert panel code and the UI-facing code around it (the alert queue, button and switch handlers, controls, screen, keyboard, navigation, refresh headers, and a few app model helpers) assume they are only touched from the main thread, but nothing enforces this. A stray call from a background thread corrupts shared state such as the panel queue, and it fails quietly and far from its cause. In debug builds, any entry from the wrong thread should fail loudly at the call site. Release behaviour must not change.

ZBAlertView keeps a process-wide panel queue, reached through panelQueue(). It holds the list of panels and a showing flag, plus a session counter that the constructor bumps with ++. The three showAlertWithMessage overloads build a panel and attach a box or label to it. onClicked and onSwitched change panel state through the button's alertPoint(). queuedPanels, isShowingPanel and resetForTesting read or clear the shared queue. None of this is guarded by a lock, and it drives views, so the design depends on main-thread-only access. Today that is a convention, not a checked rule. A background caller probably races the queue or the view tree with no visible symptom at the point of the mistake.

The project already has a debug main-thread assertion, QM_DCHECK_MAIN_THREAD, in platform/foundation/check/Check.h. I plan to put it as the first statement of every public entry point in this file except dismissAlertView and the constructor. That covers the three show overloads, the two button callbacks, the two queue accessors and resetForTesting. The same goes for the matching entry points elsewhere: setters on Switch, ProgressView, SegmentedControl, TableViewCell, ScrollView, Screen, SystemVolume and Device, plus Keyboard queries, NavigationController, DrawerController, GestureRecognizer::recognize, Control::performTap, and some app models such as QMTask, QMLiveGroupModel and DeviceUID. I'm not adding a mutex. Locking would make the queue technically safe but still leave views being driven off-main, which is the real bug. A debug check costs nothing in release and points straight at the offending caller.

The check belongs before any work, including before makePanel or the early return in onClicked, so that a wrong-thread call fails even when it would otherwise be a no-op. dismissAlertView and the constructor I'll leave for now, though dismissAlertView probably deserves the same treatment later. Files that don't yet include Check.h need the include. This file probably already pulls it in, but that is worth confirming. Tests and resetForTesting callers must run on the main thread, or the assertion will fire in debug test builds.

A test should call each guarded entry point, such as showAlertWithMessage and isShowingPanel, from a background thread and expect the debug check to trip. It should also confirm that calls from the main thread behave exactly as before: the queue contents, the showing flag and the switch toggling in onSwitched all stay unchanged.